While a KVB download into a document runs or is paused on its COM port, only moving or exchanging that port is refused. The user can still open the port set-up and change that port's device type, set it to "Not Used" or change its line settings. The user can also trigger a new port choice. Any of these can break the running download or drop its records. Every way of changing a downloading port should be refused with a message that names the port and the document. Other ports should stay changeable as usual.

Today PortBusyText(document) is the one check for this. It returns empty unless the document has m_downloadRunning set. Otherwise it formats devicetext::PortDownloading with the document's m_strPort and its title. The move and swap paths ask it, but ReloadPorts does not: it clears m_strPort and m_readerLost and picks again. Records still arriving for the old port would then probably be dropped as another port's. The port set-up sheet knows nothing of documents. So I add a signal to the bridge, PortChangeRequested, with a QString* refusal out-parameter that the sheet asks before it changes a configured port. The view connects to it and fills the refusal only for its own port.

Rather than writing a second busy check, I keep one rule and let the wording vary. PortBusyText takes the message format as a parameter, defaulting to PortDownloading so the existing callers are unchanged. For the set-up case there is a new PortSetupDownloading text that says "is not changed", because "is not moved" would be wrong there. ReloadPorts returns early while the port is busy and only refreshes the command UI, so the choice waits until the download ends. A paused download still counts because m_downloadRunning stays set, which I should check. The test should download on COM3 with a datalogger on COM4 and open the sheet mid-stream. It should confirm that device and baud changes on COM3 are refused and leave COM3 as it was, and that COM4 still changes. It should also check that records keep arriving with their correct times, both while streaming and while paused.